The ravelo command line can only show a project file or convert it between formats. It cannot calculate anything, so results must come from elsewhere. Add a `ravelo calc IN [OUT]` subcommand that calculates every project in a file and writes the document with its results. Keep the usual exit statuses and key-setting check.

Run today builds two subcommands, show and convert, with CLI11. It parses the arguments, checks ProjectFileKey before reading any file, and then calls Show if show was parsed and Convert otherwise. A third command needs its own arguments and its own branch. Calc must be tested before the Convert fallback, or the dispatch would send calc input to Convert. I keep the calc command's option wiring and its execution in a separate cli/cmd_calc unit, reached through AddCalcCommand and RunCalc with a TCalcArguments struct. That way the main file stays a thin dispatcher and does not grow the calculation logic inline the way Show and Convert live here. The header comment documents calc with OUT optional. Where output goes when OUT is missing is decided inside the calc unit and still needs checking there. Calc runs after the key check and inside the same try, so its failures should map to exit status 1 like the others.

Tests need a calculable project inside a project list. MaakTussenwoning only builds a standalone TProjectData. I split its body into VulTussenwoning, which fills an existing project, so a test can fill one entry of a list and run calc on it. The tests should cover parsing with and without OUT, that show and convert still dispatch correctly, and that the written document carries results.